The monitor loop talks to the controllers all the time, but nothing keeps a record of how each of its transactions ended. When a poll times out, a reply fails its checksum, a device answers with an exception, or another controller answers at the same address, the user sees a message at most and nothing more. The other engines on the line are getting the same per-transaction record. The monitor engine should report every transaction it starts once its outcome is known, so the traffic view shows the monitor's exchanges next to everyone else's and problems on the bus can be traced.

Today MonitorEngine classifies each reply into s.ErrorClass (None, Format, Checksum, Function, Timeout, WriteCompare) and passes it to reportOutcome, which only drives observer messages. There are separate paths that reportOutcome never sees in the same way. A broadcast job whose wait ends counts as done and calls jobTaken. A WrongAddress reply makes the engine rest. A plain timeout sets ErrorClass to Timeout. None of these leaves a per-transaction trace. The header already gets an optional TransactionTap pointer and a setter, and send() calls begin() on it, so what is still missing here is the matching ended() call at each exit.

I want one private helper, record(outcome, function), that does nothing when no tap is set. Otherwise it calls ended() with m_request, the outcome, the function byte and m_lastExceptionCode. I considered hooking into reportOutcome, but it misses the broadcast and wrong-address paths and it also serves the not-sent case. Calling record at each point where the outcome is settled is clearer. For the common processReply path, a small mapping from ErrorClass to traffic::Outcome keeps it to one call. Function is the one class that needs thought: an exception function means the device refused the request (Exception), while any other mismatch is UnexpectedFunction. comm::isExceptionFunction tells the two apart.

Edge cases. A broadcast's end of wait is a success and is recorded Ok before jobTaken. A plain timeout resets m_lastExceptionCode to 0 before recording, so no stale code leaks in. WrongAddress is recorded as ForeignAddress along with the function byte, before the engine rests. The scheduleNext path that gives up without sending records NotSent. The mapping's switch covers every enumerator, but I still return Format after it so the compiler is satisfied.

Tests should attach a fake tap and check several things: one ended() per begin(), Ok for a broadcast timeout, Timeout with code 0, ForeignAddress on a wrong-address reply, and Exception with the exception code versus UnexpectedFunction for another function mismatch. They should also check that nothing breaks when no tap is set.